Double-clicking a node row to toggle it can misbehave once rows above it are hidden or grouped. The node check receives a raw row number instead of the shown row, and ToggleNode is handed a bare int. Node toggling on double-click should act on the row the user actually sees, consistent with the other mouse handlers.

In WMLButtonDblClk the toggle branch calls IsNode(ARow) on the plain grid row, while the toggle itself goes through RealRowIndex(ShownRowOf(ARow)).Value. So the two halves of the same decision use different row spaces. When rows are hidden (for example under a contracted node), the check can look at the wrong row, and the double-click may toggle nothing or the wrong group. The other mouse paths, WMLButtonDown and the release helpers, are being moved to pass ShownRowOf(ARow) to IsNode, GetNodeState, IsNodeClickHit and GetNodeSpan. ToggleNode now takes a TRealRow and converts it with G.DisplRowIndex. I will make this handler match by testing IsNode(ShownRowOf(ARow)) and passing the TRealRow straight through without unwrapping .Value.

This also depends on IsNode having an overload that accepts the shown-row type; that still needs a look. The rest of the handler, including RealCol and DblClickSizesColumn, stays as it is. A test should hide rows above a node, double-click that node's row, and check that exactly that node toggles. It should also check that double-clicking a plain row below hidden rows toggles nothing.